The properties dialog has two small faults. On the fate page, "Default" resets the bar colours but leaves the White/Black style as the user set it, even though the style is a default setting too. On the misc page, when no language file has been chosen yet, the language box does not show English, although the texts on screen are the built-in English ones. Both should match what the user actually sees.

The fate page's default handler in CPagePropFate only calls SetAutomatic on each row's colour button and then emits changed, so the style radio buttons keep whatever was checked. I'll also check the radio that matches a default-constructed CFateParams (m_white when its style is kStyleWhite, otherwise m_black). Reading the value from CFateParams{} keeps the default in one place. In CPagePropMisc the index is found by matching entry names against lang.Current().name, and with no chosen file that match can fail, leaving current negative. I'll add a last fallback that picks an entry named "English", compared case-insensitively, because "english" and "English" should both count. If no English file is listed, current stays as it was.

The tests pin both down. The existing defaults test starts with style set to kStyleBlack, presses the defaults, and expects style to equal CFateParams{}.style afterwards. The new test uses a temp Lang folder holding a German file that sorts first and an English one, creates no settings, builds CProps, and expects the box to read "English". If the fallback were missing the box would probably show another entry, most likely the German one, so that test would fail.